tarnwick-cli has no way to report which version and build it is. Today `tarnwick-cli --version` is treated as an unknown command instead of printing the version and build that the About box shows. Also, when the program is installed, a CLI command run before the first window start can find the data folder missing. The CLI should answer `--version` and lay out the data folder the first time it is needed.

Right now main() prints the overview when it is asked for help. Anything else has its first argument taken as a command name and matched against the commands list. So "--version" becomes an unknown command. I'll check for it right after the overview check, before takeFirst(). It will print "tarnwick-cli " followed by kVersionAndBuild from BuildInfo.h, so it matches the About box and the GUI's own --version. The overview text should also mention the flag. I'll use the shared constant and not QCoreApplication::applicationVersion(), because it is a compile-time string that needs no application object.

For the data folder, I'll call PrepareDataFolder() in main() just before command->run(), inside the existing try block, so a store failure is caught like the other errors. It goes after the per-command --help handling, so asking a command for help never creates folders. One command makes the folder itself and reports what it made. For that one, needsDataFolder() returns false so main() doesn't lay it out first. A test should pin the exact --version output, "tarnwick-cli " plus kVersionAndBuild plus a newline.